The desktop window and the web page both need to send changed screen rows in runs, with short gaps of unchanged rows joined in so that updates go out in fewer and larger pieces. Today only the window knows how to group rows this way, and the grouping is private to it. The web front end is about to send only the rows that changed, so the same run-finding should be shared by both front ends and covered by tests.

Right now the window code has its own helper, NextRowRun, which walks a row-flag array of kPageHeight entries. It skips unmarked rows, opens a run at the first marked row, and then looks up to 8 rows past the current end of the run. Any marked row found in that window moves the end forward, so joins chain on. When it stops, it leaves *y at the end of the run. RefillPage uses it on staleRows, and DrawOnSurface uses it on the changed array. The web host is gaining staleRows and per-frame pieces of its own and will need exactly the same grouping. A second copy would drift.

So I move the logic into the display layer as EGA_NextChangedRun. That layer already owns EGA_TakeVisibleChange, which fills these 350 row flags, so the new function sits naturally beside it. It hard-codes 350 rows there to match that function, rather than taking kPageHeight from a front end. Both calls in this file switch to the shared function, and the local copy goes away. The behaviour stays the same: a gap of 7 unflagged rows is joined, a gap of 8 splits the run, and an empty array gives no runs.

A test should pin down the edges. It should cover no flags at all, row 0 alone, row 349 alone, and the whole page. It should show a 7-row gap being joined while an 8-row gap is not, a block plus the status line staying apart, and several short gaps chaining into one run.